Comparing a new LEG export with the previous LEG file is too heavy for real files. Both sides are held as one separate string per value, so a file of hundreds of thousands of house connections costs a great deal of memory and time to read and compare. Reading, splitting the run's own lines and comparing should give the same results as today without that per-value cost. A file too large to handle this way, 4 GiB or more, should be refused with the usual error naming the file rather than misread.

Today `legChanges_parseLegFile` takes the file's bytes by const reference and returns a `std::vector<TLegRow>`, so every one of the ten values on every line becomes its own `std::string`. `legChanges_readLegFile` returns the same, and `legChanges_valuesOfLines` builds the same shape from the run's `TStringList`. `legChanges_compare` then works on two such vectors. For a LEG file of hundreds of thousands of lines, that means millions of small allocations on each side, plus the copies the comparison makes. The comparison only needs to look at the values, and in the end it only keeps the house connections that differ.

So I want one container per side that keeps all values in a single text, with offsets marking where each value starts. Reads go through a `std::string_view` per value, and a row is copied into a `TLegRow` only when needed. I store the offsets as `std::uint32_t` rather than `size_t`, which halves the offset array. The price is that a file of 4 GiB or more cannot be indexed, so the parser must refuse such a file with `ELegChangesError` naming it, and the doc comment has to say so. The parser takes the bytes by value. It is a friend of the container, so it can probably move the file content in as the text and record offsets into it rather than copying every value again. I keep `legChanges_compare` on vectors next to a new table-based comparison, so callers and tests that hold values one by one still work. The table comparison makes one pass over each side, puts the previous keys in a hash table, and compares values in place.

The layout has to cope with more than file content. Each row stores one bound per value start plus one past the character that ends its last value. Because every value is followed by exactly one such character, `value()` is simply the span between two bounds minus one. That holds even when a value contains ";", which matters because values held one by one may contain ";" or quotes and must come back exactly as given. The run's own lines are different: they are split at ";" as they stand, so a value holding ";" shifts the others. Lines with too few or too many values are cut or filled up to the LEG columns, and an empty line becomes ten empty values. A file with only the header gives zero rows. Views stay valid only while the table lives and is not appended to, and the comment must say that.

Callers change with it. The export run's comparison probably calls `legChanges_valuesOfLines` and the vector `legChanges_compare`, and should move to the line-based table and the table comparison; that still needs a look. Tests that call `.empty()` on the parsed result must use `size()` instead.

Tests should pin down several things. Parsing should yield the expected rows, including one whose first and last values are filled, checked through both `values()` and `value(row, column)`. Reading from disk should work, and a missing file should throw. The run's lines should split as they stand, with cutting and filling to ten values. Values held one by one with ";" and quotes should come back unchanged. The table comparison should give the same added, removed and changed figures as the vector one.